The main window's menu bar is mostly empty. It has only the top-level File, Edit, Options and Help entries and a few scattered items: the quoted-text voice option, the AI personality and accessibility entries, Explorer integration, and the two Help items. None of the file, editing, audio-book, speech-engine, MP3-format or settings commands can be reached. The font choice (a font list and a size list) is also missing from the window, although the shell's option handlers expect it. The full menu bar should appear in its proper order, and so should the font frame, so that users can reach every command and option.

Right now buildControls creates five menu items directly: the four top-level captions and menuCustomizeVoiceInQuotedText under Options. buildCompanionControls then adds menuSelectAI, menuAccessibilityOptions, menuExplorerIntegration, menuAboutOrabel and menuDonations under their parents. Each item is declared as its own member in the header, and the companion ones sit lower in the class, next to Parlo1 and the character picture. The result is a bar that lacks almost every command. Its order also depends on which build function runs first, so the Options and Help children end up wherever the companion code happens to append them.

I want the whole bar built in one place, in the order the user sees it. I'll add a private buildMenuBar and call it from buildControls in place of the inline items. It will create File, Edit, Options with its Audio Book creation and Accessibility options submenus, the rest of Options, and Help. The companion items move into it, which leaves buildCompanionControls with only the picture, its check box, the personality list and the handlers. I'll update that file's header comment to say so. I'll also move the companion pointers out of their spot in the class and into the grouped declarations, one group per menu. Each group gets a short comment so the header mirrors the build order.

I could keep one declaration per line like the existing members. But nearly sixty items that way would bury the rest of the class, and grouping them by menu makes it easy to check the header against buildMenuBar. The item-array families need care. menuSplitSize, which holds indices 0 to 5, is built here, so it becomes a std::vector of pointers, and the header needs <vector>. menuMultiLanguageFiles, menuAIItem and menuConversionsTableItem are filled at start-up from files or lists. I won't hold members for those; code finds them by name. The old comment on menuSelectAI about holding menuAIItem goes, and the block comment records this instead.

The font frame goes in buildControls near the check box placements. FrameFont holds FrameFontSelect, which wraps ComboFonts as a drop-down list, and FrameSubComboFontSize, which wraps ComboFontSize. ComboFontSize gets the sizes 8, 10, 12, 14, 16, 18, 20 and 40. The header comment notes that the shell's option handlers act on these two lists. Those handlers probably look the lists up by name or through these members, so I still need to check how they reach them.

Edge cases: MenuQuickVoiceSelect and the speak items belong to the editor's context menu. They must stay out of buildMenuBar and keep being created after it, hidden from the bar. Any handler wiring in buildCompanionControls still runs after buildControls, so the pointers it uses will be set by then. Everything else that referenced the removed inline members keeps the same names, so call sites should not change. I'll still look over the form's other files for code that assumed the old order of children under Options.

A test should build the form and check that the top-level menus appear in the order File, Edit, Options, Help. It should check that each submenu's children have the right parent and caption, for example menuExplorerIntegration under menuAccessibilityOptions and the two companion Help items under menuAbout. menuSplitSize should hold six entries. Items looked up by name should be found. ComboFontSize should list exactly the eight sizes in order, and ComboFonts should sit inside FrameFontSelect.